In the RTF reader test cases, the "list and document destinations without a star" entry keeps its RTF input on one string-literal line that runs longer than the neighbouring lines. It should be wrapped to fit the project's formatting, with no change to what the test checks.

The readerCases() table builds each RTF input from adjacent C string literals. This entry's third literal runs from the falt group through the closing Body\par}, which makes it probably longer than the line limit the formatter enforces. The other entries already wrap their inputs across several literals. I'll split that literal after "\\oldcprops\\b " and put "old}Body\\par}" on the next line. Because the compiler joins adjacent literals, the resulting RTF bytes stay identical.

The one thing to watch is where the split falls. The space after \b must stay at the end of the first piece so the control word ends before "old". If the space moved or dropped out, the reader would see \bold, a different control word, and the case would be testing something else. The expected QStringLiteral("Body") stays the same. No behaviour changes, so no new test is needed. The existing case still pins down that unstarred destinations are skipped and only "Body" comes through.